The directory summary report misleads in two ways. When "Folder Sizes" is not ticked, folder sizes are never computed, yet the report probably shows them as if the folders held 0 bytes. A total built from only some of the folders' sizes is no total either. Such reports should give just the folder count, and a size only when every listed folder's size is known. Separately, folder names that are not valid UTF-8 all render with the same replacement character. Two folders like "bad" plus 0xFE and "bad" plus 0xFF then get identical section titles. Each such name should show its own bytes.

Folder sizes reach the summary as optional values on the list items. A folder whose size was never computed has no value, but the summary probably treats a missing size as zero. With "Folder Sizes" unticked, the "Folders:" line then claims a size of 0 bytes. When only one of two subfolders has a size, the sum is only partial and still looks like a total. I want the line to read just "Folders: 2" unless every folder in the section has a known size. A size of 0 that was actually measured is real: sub1 at 6 and sub2 at 0 must give "Folders: 2  Size: 6 bytes (6 bytes)". The "Files:" line is unaffected and must stay "Files: 2  Size: 1.96 KB (2010 bytes)" in every case. The saved text and PDF reports must match: "Folders: 1" with no size after it.

The titles collide because decodeFileName maps every invalid byte to U+FFFD, so 0xFE and 0xFF come out the same. I could add a disambiguating suffix to titles that clash, but the problem sits in the decoding itself, and the file list and the text export show the same lossy names. The better fix is to render each invalid byte as its own \xHH escape. The result is still valid UTF-8, and every byte stays visible.

The tricky part is keeping the mapping one-to-one. A real name can contain a backslash followed by "x80", which would then read exactly like an escaped byte. Such backslashes need doubling, while ordinary ones, like in "a\b" or a trailing one, stay as they are. The FileNameText tests should check that every single byte from 0x80 to 0xFF, the names that spell out those escapes, and the escapes of those escapes all decode to distinct strings. The summary test should expect the titles bad\xFE/ and bad\xFF/. The report window test's expected file name changes to the escaped form as well.